Key IDs handed out by the host's application parameters can repeat. When a login corrects the server time deviation backwards, by a fraction of a second or by a minute, GetKeyID composes keys from a time it has already used and can produce a key it issued before. Keys drawn from several threads at once can collide as well. These IDs are used as row keys, so a repeat breaks inserts or mixes up records. Every call should return a key never issued before in this process, whatever the clock does and however many threads ask.

Today TAppPara::GetKeyID increments FIDNumber modulo 127. When it wraps to 0 it pauses, through SleepMs if set and otherwise QThread::msleep(20). It then composes the key straight from DateTimeToQDateTime(CurrentDateTime()). The layout holds ms/4 mod 255 at bit 0, the counter at bit 8, then second, minute, hour, client, server, day, month and year. Uniqueness therefore rests on two assumptions: the corrected clock never returns to a 4 ms window it has already used, and only one caller touches FIDNumber at a time.

Both assumptions fail. SetCurrentDateTime changes the deviation at login, and the login row carries whole seconds, so the corrected time can step back by a few hundred milliseconds or by much more. The slots just issued then come round again. The counter only cycles through 127 values, so some of them meet the same slot and the same counter value and repeat a key. Separately, nothing guards FIDNumber, so concurrent callers can read the same value.

I will put a QMutex around GetKeyID. I will also record the last 4 ms slot used, taken as UTC milliseconds of the corrected time and floored to a multiple of 4 in a way that also holds for negative values, plus the number of keys drawn in it. If the clock's slot is newer, I move to it and reset the count. Otherwise I stay on the recorded slot. When 127 keys have used it, every counter value is spent, so I advance the slot by 4 ms. The key is composed from the recorded slot, not from the raw clock. A clock that steps back then just holds at the last slot until real time catches up, and slots never come round again. I prefer this to sleeping out the difference, which could stall for a minute after a large correction. The client-side TKeyIDGenerator has a similar last-time-and-sequence scheme, but its bit layout differs (10-bit sequence, other fields), so the host format keeps its own logic. That generator probably needs the same lock as well, and its wall-clock helper should stay cheap inside the locked section.

There are now two composers: TAppPara::ComposeKeyID and a free ComposeKeyID on the client side. To keep them apart I will rename them ComposeHostKeyID and ComposeClientKeyID and update the callers, including the existing bit-position test here.

Edge cases. The wrap pause stays, but with SleepMs a no-op the slot counter alone must guarantee uniqueness. Advancing by 4 ms can push the ms/4 field across a second boundary. That is fine because the composer works from the full time. Within a second ms/4 stays below 255, so the mod 255 field does not alias.

The tests should pin down two things. First, keys stay unique across backward corrections of 336, 706 and 999 ms and 60 s. Each correction comes between runs of 1500 keys, with the fake clock ticking 1 ms every third key and SleepMs advancing it, and the number of distinct keys must equal the number issued. Second, with the real clock and a no-op SleepMs, four threads drawing 20,000 keys each must yield 80,000 distinct keys.